Writing block YAML spends too much time in tiny library calls for work that is really short. A long plain scalar is copied word by word and space by space. Repeated simple keys are copied through a general-purpose call each time they appear. Counting UTF-8 continuation bytes can become a library call on processors without a population-count instruction. The output must stay byte for byte the same, including where long plain scalars fold and how columns are counted for multibyte text. Only the time spent on these common, short pieces should go down.

Today the UTF-8 overload of `fold_plain` calls `write_utf8` for every word and every run of spaces. Each call copies a few bytes and advances `column_` by the character count. In `plain_word_end`, the SSE2 path counts continuation bytes with `__builtin_popcount`, which compiles to a library call when the target has no popcount instruction. In `BlockWriter::key`, the first use of a simple key stores its written bytes in `KeyFacts::written`. Every later use goes through `put`, which is a `memcpy` of a size not known at compile time. Keys are short, so each of these costs more in call overhead than in copying.

For `fold_plain` I want to separate counting from copying. Inside the loop I only advance `column_`: for a word by its bytes minus its continuations, for spaces by their byte count. I track `unwritten`, the first byte of the current line that has not been copied yet. When a single space falls past `BEST_WIDTH` and `split` is set, I copy everything from `unwritten` up to `start`. That is the line without the breaking space. Then I call `write_indent`, clear `whitespace_` and `indention_` as before, and move `unwritten` to `end`. After the loop, one `put` copies the rest. An empty text copies nothing. Since `column_` still grows exactly as before, the break decisions should not change. One thing needs a look: `write_utf8` probably also updated `whitespace_` and `indention_` after each word. I have to check that the state after the final `put` matches what callers expect, or reset those flags there.

For popcount I use a small bit-counting function limited to the sixteen mask bits that `_mm_movemask_epi8` can produce. Its final mask of `0x1F` holds counts up to 16. This avoids changing build flags or adding a runtime dispatch just to get a popcount instruction.

For keys I reserve `SPACE_BLOCK` extra bytes in `kept.written` before assigning the written bytes. The header gains `put_padded`, which copies a whole sixteen-byte block when the key is no longer than that, and falls back to `put` otherwise. The copy reads past `size()` but stays within capacity, and the cursor moves only by the real length. The bytes after it are overwritten later, since `put_padded` reserves the full block first. This works only if `assign` keeps the reserved capacity, which is worth confirming. The header comment on `written` now states that sixteen bytes can be read. The `KeyFacts` construction site now gives every member an initializer, and `write_indent` uses the same block-copy approach for spaces.

Tests should compare output against current results for these cases: plain scalars that fold several times, with multibyte words, runs of several spaces, and a break near the end; keys of exactly 16 and 17 bytes, each repeated many times; deep indentation that needs more than one block of spaces. Runs should cover builds with and without SSE2.